When several test programs run side by side on one X server, the output window tests can find windows opened by other processes. Then they fail or pass at random. Each process's output window needs to say which process owns it, so a test can pick out its own window and ignore the rest.

Right now OutputWindow::Open creates the window and sets its title, then calls RefuseToBeKilled, and nothing says which process made it. The tests look up the output window by title only, through WaitForWindow and ListTitledWindows. A second test binary on the same display with its own renderer makes a window with the same title, and the tests can't tell the two apart. Titles can't be made unique without changing what users see, so I'll mark the window with the standard _NET_WM_PID property. Window managers already understand that property.

I'll set it right after SetTitle as a 32-bit XA_CARDINAL holding getpid(). I pass it from a long, because Xlib wants format-32 data in longs. That means including unistd.h, and XA_CARDINAL probably needs Xatom.h if it isn't already reachable. On the test side I'll add a helper that reads the property back and keeps only the viewable children of the root that have this process's pid and the exact title. The shown and gone checks will use that helper. The sink-input lookup will also have to filter by process id. A test should check that exactly one such window shows up.